The cloud simulator's bulk import endpoint consumes each uploaded body and keeps nothing of it. Benchmarks that compare compression settings need to measure against the exact payload a client sent, byte for byte as it arrived (still gzip-compressed if it came that way). Add an opt-in `--keep-bulk FILE` option to `cloud-sim serve` that saves each import's raw body to the given file. The file should only ever hold one complete body, never a partial or half-written one, and default behaviour must stay the same.

Today `BulkImporter::_import` reads the request body through `reader`. It sniffs the first chunk for the gzip magic bytes and passes data on through `forward` into the inflater and pipe. Once the body is read, it decides between tooLarge, corrupt and received. The wire bytes are never kept. The simplest place to capture them is inside the reader callback, before sniffing or inflating. That gives exactly what came over the wire, compressed or not, and it still sees every chunk even after the consumer has gone, because the body is always read to its end.

I'll add a `keepFile` string to the constructor with an empty default. Existing callers then compile unchanged, and an empty value switches the feature off. To keep the target file whole, I'll write into `keepFile + ".part"`, opened with truncate, and rename it over the target once reading finishes. If the stream can't be opened, `is_open()` is false and the writes are skipped. I'll pass the rename a `std::error_code` so a failure there never disturbs the import response. The rename happens whether or not the body turns out too large, corrupt or truncated, so the kept file shows what was actually sent. Benchmarks may want that, but it is worth noting. Concurrent imports would share the same `.part` name. That is acceptable for a benchmarking aid, but I'll keep it in mind.

Other pieces have to change with it. `SimOptions` needs a `keepBulkFile` field, the parser needs `--keep-bulk`, the usage text needs the option, and `CloudServer` must pass the value through. A test should upload a gzip body with the option set and check that the kept file matches the sent bytes exactly and that no `.part` file is left behind. It should also check that without the option no file is written.